Reading from a link's byte stream today gives None both when nothing is ready yet and when the sender has ended its stream. Callers cannot tell "wait and retry" from "the peer is finished", so code reading a Buffer needs some way to learn that the stream has ended.

Right now Buffer::read loops over reader_.read(want) and stops on either None or an empty result, then returns None if it got nothing. An empty result from a raw reader means end of stream, while None means nothing is ready yet, so that distinction is lost. I want to keep the return value as it is, so existing callers and the Python "read" binding see no change. I'll add an optional bool* at_end out-parameter, defaulting to nullptr, and set it only when a zero-length read comes back. Splitting the break condition does this cleanly. The Python binding then has to become a lambda that calls read(count), because binding the member pointer directly would expose the new pointer argument.

Separately, I want a Buffer to be movable into its Python object, and std::mutex is not movable. So I'll hold write_mutex_ through a std::unique_ptr and lock through *write_mutex_ in write_all. A test should check that read reports the end after the peer closes, and not while data is merely pending. It should also check that the Python read still takes a count argument that defaults to 0, and that writes still happen one writer at a time.